When the CLI watches for Ctrl-C, SIGTERM or SIGHUP during a write, it installs its handler on all three even if the caller had set one to be ignored, such as nohup ignoring SIGHUP or a background job. A closed terminal then cancels a write the user meant to outlive it. Signals the caller ignores should stay ignored for the whole watch, and the prior disposition should still come back when the watch ends.

Today the TInterruptCancels constructor calls std::signal(kSignals[i], OnInterrupt) for every signal in kSignals and saves the old handler in m_old. It never checks whether that old handler was SIG_IGN. OnInterrupt then resets every signal to SIG_DFL. So under nohup, a hangup cancels the write, and a second hangup kills the process. I want to install SIG_IGN first, which reads the current disposition without opening a window where our handler is live. If the old handler is anything other than SIG_IGN, I install OnInterrupt. I keep the per-signal choice in a volatile sig_atomic_t array, g_watched, so the handler can read it.

OnInterrupt must also reset only the watched signals to SIG_DFL. Otherwise the first interrupt would turn an ignored SIGHUP back into a fatal one. Restoring m_old at the end still puts SIG_IGN back. A test should raise SIGINT, SIGTERM and SIGHUP, each both ignored and at default. It should check Interrupted() and the cancel count, and that the original disposition returns after the watch. The header comment should mention the ignored case.